Builds can't be written out to a structure file through the tool interface today, so an agent can't hand a player something to load in-game. An export tool is wanted. It takes a path and a format such as nbt or schem and writes the file where the path points. It reports each written file with its path and size. It leaves the document alone and asks for no save.

The tool table already routes names like material_list and render_view to handlers on App. Export gets its own entry and forwards to an App-level export routine, returning its text. The part that matters for this test file is the contract. Export must be read-only with respect to the build: the revision stays put and publish_sequence stays empty, unlike the mutating tools that SavesOnlyAfterSuccess covers. I'll use saving_app so that a save, if one happened, would be visible. I'll reset publish_sequence after a fill so the check only catches what export itself triggers.

The test should export a filled box to an absolute path with a subfolder, "out", that doesn't exist yet. That checks the folder gets created. It should also check that the reported path equals the target and the reported size equals file_size on disk. A non-object argument, such as a bare array, has to fail with the same "requires a path" message as a blank path. Relative paths resolving under the Documents folder, extension mismatches, overwrite refusal and escaping with ".." belong in the MCP test. There I need XDG_DOCUMENTS_DIR pointed at scratch, and a suffix match for the "already exists" message, because it begins with the path.